The limits editor window can only be built at one fixed size and as a fixed-size dialog with just a system menu and close button. Every control's position is tied to that 717×940 layout. This blocks reusing the shared editor for other table sets that need a different window size or an ordinary resizable frame. The base editor should lay out its toolbar, units panel, profile tabs, measurement columns and bottom buttons for whatever size it is given. The caller should choose the window's frame and stacking. The existing European window must keep its current size, frame and stay-on-top behaviour.

Right now Ventana_Editor_Limites carries static Ancho = 717 and Alto = 940 and a static Ancho_Columna = 165, and everything is placed against those numbers. The toolbar and Panel60 span Ancho. The units panel sits at Ancho - Margen - 270. PageControl1 is at y 96 with height 790. The Aceptar and Cancelar buttons sit at y 896. Each profile's ControlBarras is 680 tall, and the header and take buttons go at 36 + 680 + 8. The constructor also always ORs in CustomizeWindowHint, title, system menu and close-button hints, so `marco` can only add flags to a fixed dialog frame and never take them away.

I want the size to come in from the caller as a QSize and be stored as ancho_ and alto_. Every placement then derives from those. PageControl1's height becomes alto_ minus its top and a bottom strip of 54, and the buttons go at alto_ - 44. The inner page control is 110 shorter than PageControl1, and the header and take buttons follow that height. For 940 these come out at exactly the old 790, 896 and 680, so the European window's vertical layout is unchanged. The top of the tabs, 96, gets a name, Arriba_Perfiles, since it is now used in arithmetic.

The column width has to follow the width too. I'll compute it once in the initializer list as four columns across the page, after the margins and page insets. It lives in a member ancho_columna_, exposed through an Ancho_Columna() accessor. Because it now comes from a formula, the European value may not be exactly the old 165. I need to look at the European panels afterwards to be sure nothing overlaps or clips. The members must be declared before tablas_ so the initialization order matches the list.

Why a constructor argument and not a virtual size query, or Qt layouts? All geometry is set inside the base constructor, and a virtual call there would not reach the subclass. Converting to layouts would throw away the pixel placement the rest of the editor assumes. The base window's flags become just Qt::Window | marco. An empty `marco` then means an ordinary sizeable window. The European subclass spells out the hints it used to get implicitly, plus WindowStaysOnTopHint.

Other changes follow. Ancho and Alto move to TVentana_Limites, which passes {Ancho, Alto}. Its DVB-C info boxes use Ancho_Columna as a constant in several places, so those uses become calls to the accessor. The usage comment in the base header needs the new argument. Any other subclass or caller of this constructor probably needs the same treatment, which I still have to check.

Edge cases: a small height makes the page-control heights go negative, and integer division truncates the column width. I won't guard against either beyond documenting that the controls are laid out for the given size. Resizing after construction does not re-lay anything out. That is acceptable for now but worth knowing. A test should build the European window and pin down its geometries: PageControl1 at 790 tall, the buttons at 896 and the right edge, ControlBarras at 680, and the expected window flags including stay-on-top. It should also build the base at another size and check that the buttons track the bottom and the columns scale.